Program names on the synth hold sixteen characters, but the name boxes let you type past that: the library's rename prompt, the prompt for storing a preset, and the rename box over the write panel's list. Extra characters show on screen and are then lost when the name is stored. Each box should stop at sixteen as you type, cutting a longer paste to its first sixteen and refusing a seventeenth key. Separately, the category picker menu should list only the named categories, not a hard-coded twenty-six entries.

Today the three name fields probably accept text of any length and leave trimming to whatever writes the program record. The user gets no warning that anything past sixteen characters is thrown away. The fix belongs in the editors themselves, so the limit is visible while typing. I will give each box the same sixteen-character restriction when it is built, rather than truncating on OK or Return. Truncating at the end would still show a name that will not survive. Each box needs a way to reach its editor from outside: a getField accessor on the rename prompt, on the store prompt (which is built around a Bank_Program), and on the write panel's rename box.

The test should drive all three boxes through the same steps, labelled by what each one is. It clears the field, then inserts "Crystal Glass Pad 2" at the caret. That is nineteen characters, and the field must hold exactly "Crystal Glass Pa". It then inserts one more "d" and checks the text has not changed, which pins that a seventeenth character is refused rather than replacing anything. Going through insertTextAtCaret acts like typing and pasting. A programmatic setText probably bypasses the limit, so the test clears with it and does not rely on it for the check.

In the category menu test I am replacing the literal 26 with ValueFormat::numCategories. The menu should offer the named categories alone, and the count should follow that constant instead of a magic number. The group manager tests make the same change. I still need to check that the menu builder stops at that count, and that the selected id and upper-case caption for category 8 come out as before.